Several screenshot-style tests that run on the shipped data each carry their own copy of the same setup. Each copy sets preference defaults, loads squad types, loads the first mission as a game world with a human lord, and then tears it all down again. The copies have started to differ only by accident. The banner colour test should use one shared, tested setup for "the first shipped mission, ready to play" so that future tests don't paste it again.

Today BannerColours derives from ShippedDataRig. Its SetUp adds CPreferencesMgr::SetDefaults and LoadSquadTypes. Its TearDown clears Game().world, the active world and MiniMapColourHook, then frees squad types. Its LoadGameWorld loads the preview of MissionPath(0, 0), activates the world, runs AfterLoad and LoadMissionTexts, records the world and path in Game(), and makes player 0 a human with a CHumanController. GameWindowsShotsTest holds the same code, differing only in the turn and difficulty it sets and in freeing the hall of fame. That duplication is the need.

I am moving all of it into a ShippedMissionRig base in shipped_mission_rig.h. BannerColours then keeps only Screen() and its byte helpers and inherits SetUp, TearDown and LoadGameWorld unchanged. Keeping it as a base class, and not a free helper, fits because both fixtures already override SetUp and TearDown around ShippedDataRig. GameWindowsShotsTest can then wrap the base LoadGameWorld and chain its own TearDown. The order of teardown matters: the world and hook must be cleared before squad types are freed and before ShippedDataRig::TearDown runs, so the base has to keep that order. Behaviour should not change, so the existing banner colour cases are the check: each screen parameter still loads the first mission and produces the same colours.